Saving a file with the atomic write helper is hard to diagnose when it fails, because the error only says "Cannot create file" and never why: disk full, permission denied, or a missing folder all look the same. A writer killed mid-save leaves its hidden temporary file in the folder forever, and these pile up. Without syncing the folder, the final rename may not survive a power cut. The failure paths also cannot be tested without breaking a real disk. The error should carry the system's reason. Stale leftovers should be cleaned up. Tests need a way to simulate each kind of failure.

Today `writeFileAtomically` opens a uniquely named temporary file next to the target, copies the old file's permissions, writes, calls `fdatasync`, closes, and renames over the target. Every step collapses into one `ok` boolean. On failure it unlinks the temporary and throws `EFCreateError` with only the path, so errno is lost. `writeAll` returns false on an error, but it would loop forever if `write` ever returned 0. `FileDescriptor::close` counts an EINTR close as a failure. Nothing syncs the folder after the rename. Nothing removes temporaries left by a process that died between open and rename.

I will pass errno through instead of a boolean. `writeAll` and `close` will return 0 or the failing errno. A zero-byte write becomes EIO so the loop can never spin, and EINTR on close counts as success, because the descriptor is gone either way. Each step runs only while `error` is still 0. Close always runs, and its errno matters only if nothing failed earlier. The message becomes the old text followed by ". " and `std::generic_category().message(error)`. The early exits also get reasons: ENOENT for an empty target, EISDIR for a trailing separator, and EEXIST if all 16 name attempts collide. I will update the header comment to promise the reason and to say no temporary is left behind.

To test the failure paths without a full disk or a read-only mount, I will add a process-wide hook. It is consulted at Open, Write, Sync, Close and Rename and returns an errno to inject. It lives in a new small header with the step enum and hook type, and setting it returns the previous hook so a test can restore it. An injected Write fault first writes half the bytes, so the cleanup path sees a truly partial file. The Close step is checked after the real close, so the descriptor never leaks.

Cleanup is the part that needs the most care, because deleting someone else's live temporary would break their save. I will make the temporary naming explicit: a dot, the file name, ".tmp", the pid, a dash, 8 hex salt digits, a dash, and a counter. A parser then accepts only that exact shape for this exact target, with a pid of at most 9 digits. A file is removed only if it is a regular file by `lstat`, its pid is not alive (`kill` with signal 0, where EPERM still counts as alive), and its mtime is at least ten minutes old. The age check covers writers on another machine sharing the folder, whose pids mean nothing locally. Cleanup runs only after a successful save, so a failing write never touches the folder beyond its own temporary.

After the rename I will open the folder with O_DIRECTORY and fsync it, so the rename survives a power cut. Some file systems reject this. Since the new file is already in place by then, a failure there is deliberately not reported. An empty folder part resolves to ".".

Tests should check several things. Each injected step throws with the system message in the text, leaves the old content and no temporary behind, and a failed open creates nothing. Permissions of a replaced file are kept. A stale temporary with a dead pid and an old mtime is removed on the next save, while one with a live pid, a fresh mtime, a malformed name, or one that is not a regular file survives. Callers or tests that compare the exact old message text probably need a look, since the text now carries a suffix.